The bar graph on Picture1 does not look the way it should. The coordinate scale places its far edge one device pixel past the picture, so the point (130, 300) lands outside the drawable area rather than on the bottom-right pixel. The graph also draws dashed grid rows between the solid ones and a second caption at the top right, "（横軸は不足枚数）". Neither belongs there. The picture should map the far corner onto its last pixel and show only the solid grid rows and the single caption "（縦軸は実験回数）". The pixel test should check exactly that.

The pixel test already checks the bar edges, the axes, the solid grid rows at counts 50 to 250, the label row under the axis, and two captions printed at X(5), Y(7) and X(105), Y(7). It also requires a dashed row at Y(240), where between a third and two thirds of the width from X(11) to X(127) is black. That check and the right-hand caption describe output the graph should not produce. I am dropping the drawing of the dashed in-between rows and of the "（横軸は不足枚数）" caption, and removing their assertions along with them.

The scale is the more delicate part. Right now Picture1's ToDevice probably maps the full scale extent to width and height, which is one pixel beyond the widget. The far edge should land on size.width() − 1 and size.height() − 1. I plan to fix the mapping itself in ToDevice rather than clamping at the drawing calls. Clamping would leave every interior coordinate slightly off, and the test's X() and Y() helpers, along with the texts printed from them, depend on the same mapping. The cases to watch are the origin, which must still land on pixel 0 or the picture's origin, and rounding at a device pixel ratio above 1. Lines are one logical pixel wide, so pen = dpr, and a shifted scale must not split a grid row across a pixel boundary. Those rows are checked from Y(y) to Y(y) + pen. The bar tops at Y(280 − count) also need another look after the change.

In the test I am adding one assertion: ToDevice(130, 300) equals QPoint(size.width() − 1, size.height() − 1), which pins the corner directly instead of inferring it from drawn pixels. The existing solid-grid, bar and text checks then confirm that the remaining drawing still lines up under the corrected scale. The comments I update state that only solid rows and a single caption are expected.